When the payload is written into the scratch file, a failed or short write to that file goes unreported. The payload writer only says whether the input ran short, so a full disk can look like a good payload, or be blamed on the input. Callers need to tell a bad input apart from a failed write, and stop when a write fails.

Today `write_payload` returns 0 or `payload_read_short`, and the header says write failures show only in scratch's error indicator. In the unframed case a short `copy_file_data` result is always called a short read, even when the scratch stream failed. In the block-framed case neither `fwrite` of the tail or trailer block is checked, and the result depends only on whether the whole blocks and the tail came in complete. I want a three-way result: written, read failed, write failed. I prefer a typed result to another negative int constant, because the compiler then finds every caller that compares against 0. When a copy falls short, `ferror(scratch)` decides which side failed. A write failure returns at once. A short input still gets fill for the missing bytes and the trailer block, and is reported as a read failure.

Some cases need care. A write failure wins over an earlier short read. A tail above `block_trailer_offset` writes two blocks, and each is checked. A file shorter than one block copies zero whole bytes. I also take `block_size` from `fileutil/file_measure.h` instead of defining it here. Its use in image_check and the caller in pack_run probably need a look. Tests should cover short unframed input, a scratch stream that fails to write, and a tail just past the trailer offset.